When two viewers share a project's working status file, one of them can fail to save, and its groups and rows stay behind in that file. The other viewer's later save should carry those lists into the archive. But if the failed viewer and the archive both added a group under the same id, the kept group gets a new id and its rows stay under the old one, so they end up with the wrong group. This has to work reliably, including the case where a failed save happens in a session that never opened the status database. Such sessions should lose no groups or templates.

Today `merge_with_archive` works in two steps. First it folds in lists that another viewer's failed save kept in the shared working file. It merges them against the archive's lists with `kq::merge_groups`, and the id changes that merge reports go into a vector called `ignored`. Then it merges this viewer's own list with the result. Only for that second merge does it walk the `renamed` pairs and move each renamed group's rows in the working file, inside a `Tdm_sm::action_t` that exists only when `db_open` is set. So when a kept group collides with one of the archive's ids, the group moves to its new id but its rows stay under the old one. After the save, those rows are filed under the other group.

The inline loop has a second weakness. It dereferences the results of its `find_if` calls on `mine` and `theirs` without checking them against `end()`. That holds only as long as every renamed id turns up on both sides.

I plan to move that loop into one member, `move_rows_of_renamed(renamed, mine, theirs)`, and call it from both merges. It returns at once without an open database or without renames. Otherwise it opens an action, skips any pair whose old id is missing on either side, moves the rows of elements only `mine` holds, and commits. I could have copied the loop a second time, but the two copies would drift, and only one of them would have the missing-id check. For the kept-lists merge, the "mine" side is the kept viewer's list (`other_list`), and the "theirs" side is the archive's list as it was before that merge. `theirs` is reassigned with the merge's result, so I need to copy it into `archived` first and pass that copy.

The random-session test still holds back two step kinds, one of them a failed save in a session that never opened the status database. When that kind is not requested, `end_session` turns such sessions into plain saves. That case is expected to work now, so I am removing `failed_save_without_db`, the "nodb" name in `KQ_RANDOM_PLAY`, and the override in `end_session`. I still need to check that the path that writes a no-database session's changed lists into a working file behaves as the new test expects.

The two-viewer tests should pin down four things. First, A saves and closes, then B dates an element and ends without saving or closing, as a killed process would. The next load keeps B's date and sets nothing aside as `.stale`. Second, a working file whose `user_version` does not belong to the archive is set aside under a free name even when `.stale` through `.stale-99` are taken. A box names that file with "Set aside: ", the file keeps its data, and the session works from the archive's rows alone. Third, A's save fails after it adds group C with its own rows, and then B closes normally. The working file is gone afterwards, and the next session has A's and C's groups and rows. I want to run this both with B leaving the lists alone and with B adding an element to its own group, because the code takes a different path depending on whether this viewer changed its lists.

Fourth, the first session of a fresh project never opens the database, adds a group, a template and a status, and then fails to save. The next session must load those lists and its save must write them. Those tests together should catch rows going to the wrong group when ids collide, and lists being lost on the no-database path.